Every record is held as its own string, so reading an undo point back takes memory again for records that are unchanged. Equal records should share their bytes, while a changed record gets bytes of its own. The file-saving tests must build and pass against that store and keep checking the same saved bytes and disk-full errors.

The store's records are becoming a shared-text type instead of plain strings. The helper that lists records still pushes `st.records.Record(i)` into a `std::vector<std::string>`. Another test now wraps `Record(k).substr(11)` in `std::string` before calling `stoi`, so `Record` probably no longer returns a `std::string`. `push_back` then has nothing to convert from, so I switch to `emplace_back`, which constructs the string explicitly. Assigning a literal like "C\r" to `Records[1]` probably hits an explicit constructor, so I construct the record text myself.

`WriteUndoFile` now takes a vector of record texts, so a brace list of strings no longer fits. I build the vector explicitly. I also put an empty entry in slot 0, because the undo-file tests elsewhere treat slot 0 as empty and start records at 1; the old call here left it out. Nothing else in these tests should change. Save-after-save-as must still write "C\r\r\nB\r\r\n" through a single file dialog. The out-of-space case must still fail, give the system's reason, and keep the old file.